Yard offcut tables, whether in a list file's #余料 section or in a file of their own, often carry a column saying where each bar lies, such as a stack or a rack. The reader should recognise that column under its usual header names (位置, 堆放点, 存放位置, place). The optimiser does not need the location, so it should not change any plan.

Today kOffcutColumns knows four columns: 直径, 长度 and 根数, which map to plan fields, and 级别, which is optional with no field. The Column enum has no entry for a location, so a 位置 header is not one the offcut reader knows. What the reader does with an unknown header still needs a look. It may reject the table or drop the column quietly, and neither is what a yard clerk expects. I'll add a Column::Place value and a fifth kOffcutColumns entry with those four aliases. Its field is std::nullopt, because no plan::Field fits it and I don't want to invent one for data the optimiser never reads.

The switch in optionalField has to list the new case alongside Shape, Parameters and Code so it still returns nullopt. The switch is probably meant to be exhaustive. Any other switch over Column needs checking too. Tests should cover each alias, in both the #余料 section and a standalone file. They should check that an empty or free-text cell under 位置 is accepted, and that the optimiser's result is the same with and without the column.